The polygon entry struct says in a comment that open allocates 5000 entries of 160 bytes and zeroes the first 27 words of each. Nothing ties those open-time numbers to the struct, so the two can drift apart without anyone noticing. A change to either side should fail the build.

Right now PolygonEntry is pinned by static_asserts to a size of 160, with cornerColors at offset 108 and cornerColorsDone at 156. Those are literal numbers. The open code presumably has its own copies of the entry size and the cleared prefix, so the struct layout and the allocation and zeroing code are only linked through a comment. If someone grows the struct or moves the colours, the literal asserts get updated and open silently uses the old size.

I'll have the struct asserts check against the constants from core/state.h, kPolygonEntryBytes and kPolygonEntryClearedBytes. Open should also use those same constants, which still needs a look in the state code. The cleared bytes should equal the offset of cornerColors, since open zeroes everything before the colours. I'm keeping the existing literal asserts as documentation of the exact layout. Because all of this runs at compile time, a successful build is the test.